Reading parameter values always means waiting: the caller blocks on the node map's lock and may reach the device port, even when the answer is already held in memory. Callers such as a UI thread need to try a read that gives up at once if it would wait, and otherwise answers without reaching the device. Callers also need to tell when earlier answers may have gone stale.

Today the map only has epochs. ForgetReads bumps mEpoch, and Changed, InvalidateNodes and port writes all call it, so every outermost operation and every change looks the same. That means nothing can tell a read that held through a real change from one that only crossed an operation boundary. I'll give the map a second counter, a generation, that only changes do bump (the ForgetCaches that Changed and InvalidateNodes now call), plus a count of volatile reads. A read that reached nothing volatile then holds for the whole generation. A change of the port's access mode also counts as a change, so NoticePortAccess records it and forgets caches. TakePortAccess does this at most once per outermost operation, at the first read that needs it.

ReadWithoutWaiting uses try_to_lock on the recursive mutex rather than a plain lock, because blocking is exactly what the caller wants to avoid. It refuses to nest, since mWithoutWaiting is already set. RegisterNode::PortRead marks mWouldWait and returns ZU_PENDING instead of touching the port, and the caller must drop any partial results. Tests should pin down three things: a false return when another thread holds the lock, a false return when an uncached register needs the port, and a true return when everything is cached.